When a tracked Bluetooth device with a known place is selected, the content pane should show a map of where the device was last seen. It should be centred on the record's latitude and longitude and labelled with the device's name. That lets users see at a glance where they last had the item.

The screenshot test for a tracked device with a place calls hear() on the bike with the name "Bike lock", selects it through state().setSelectedBluetoothID, and takes a screenshot. It never checks what the pane shows. The test setup, probably elsewhere in the file, gives the bike a place at 52.52007, 13.40495. The QML pane needs a map item that binds to the selected record's name and coordinates. I'll give it an objectName of "lastSeenMap" so tests can find it through findChild on main_->window(), and expose name, latitude and longitude as properties.

The test should find the map, then check that name is "Bike lock" and that the coordinates match the stored values within QCOMPARE's fuzzy tolerance, compared as doubles. Checking the properties rather than tiles keeps the test independent of network map rendering. The case that follows, a tracked device without a place, probably needs its own check that no map appears or that it shows an empty state.